The simulate command's GIF output and the editor's Export animation command should produce the same file for the same program. Today simulate records frames its own way and builds the whole GIF in memory at the end, keeping 1200 bytes for every distinct frame until the run finishes. A long run therefore grows memory without bound. I want simulate to write the GIF exactly as the editor exports it, with memory use that does not depend on run length. Printing dots, realtime pacing, a fixed clock and the frame summary must keep working alongside it.

Right now `RunSimulate` creates a `TGifRecorder` and a local `TTee` that forwards each frame to the dot printer and the recorder. It attaches the tee to the engine whenever dots or a GIF are wanted, runs `RunDisplayEngine`, and only afterwards calls `recorder.Write`. The recorder holds one 1200-byte picture per distinct frame until then, which is where the memory goes. The recorder is now reworked to stream bytes through an output callback and to finish with `Finish`. Its constructor takes that output, so the old `TGifRecorder recorder(a.Scale)` and `Write` no longer fit anyway.

I could keep the tee and wire up my own file output for the new recorder. That would duplicate what the editor's export already does: opening the file, driving the engine, passing frames on to an extra sink, and reporting errors. Calling the shared animation export keeps a single path. I fill in frames, scale, the fixed clock if one was parsed, the steady tick when realtime is on, and the dot printer as the extra sink when dots are on. Then I take the run result from what it returns. With that, `TTee` has no users and goes away. When no GIF is asked for, the engine runs as before, with the printer attached directly only if dots are wanted.

On failure I flush stdout first, so any dots already printed come out before the message. I return `Fail("simulate", "cannot write " + path + ": " + error, 1)`, the same message shape as today. The old `Write` promised an atomic replacement. Whether the export leaves a partial file on failure still needs a look, since the recorder's own comment allows a partial output. The CPU and wall timings will now include encoding and writing, because those happen during the run rather than after it. That seems fair, but it is a visible shift.

Tests should check several things. The GIF from simulate should be byte-identical to the editor export for the same program, frame count, scale and clock. The dot output should be the same with and without a GIF. The summary line should report the frame count and end reason from the export's run. An unwritable path should give exit code 1 with the error text.